Long operations in the invoice windows behave inconsistently. Saving the PDF copy from the invoice preview runs on a worker thread behind a delayed progress dialog. Signing with a certificate and checking a signature run on the GUI thread with only a wait cursor, so the window stops responding while they work. Each place also keeps its own copy of the busy-pointer and error-reporting code. The wanted outcome is that every such wait behaves the same way: the window stays responsive, it shows a short message saying what is happening, and errors still reach the user.

In the preview, `GuardarPdfClick` does a lot by hand. It builds a `QThread::create` worker that calls `savePdf` and catches `AppError` and `std::exception` into a `QString`. It then shows a window-modal `QProgressDialog` with a 400 ms minimum duration, spins a `QEventLoop` until the worker finishes, waits, deletes the thread, and rethrows as `AppError`. `paintPages` separately sets and restores the override cursor inside a try/catch. The signature flow and the main window each define their own private `BusyCursor` class, and the signature flow runs its work synchronously under that cursor. The same pattern exists in three places with two different behaviours.

I'll move both pieces into shared widgets. A `BusyCursor` header replaces the two local classes and the try/catch in `paintPages`. A `BackgroundWork::run(parent, message, work)` wraps the thread, progress dialog, event loop and exception transport. Then `GuardarPdfClick` collapses to one call, and signing and signature checking get the same non-frozen behaviour with their own messages, "Firmando la factura…" and "Comprobando la firma…". The lambdas can capture by reference, because `run` blocks in a local loop until the work ends. So `result` and `report` are safely written before they are read. In the preview lambda, reading `m_document` from the worker is fine for the same reason. The helper has to rethrow on the calling thread so `runGuarded` and the callers still report errors. Wrong-password and expired-certificate errors must keep reaching the user, and I should check that the exception type and message survive the transport.

Tests should still see the same prompt sequence for signing: open, password, confirm and inform or error. The signing-window tests also need a document that passes the pre-sign check. Button4Click now runs `reviewFindings` on the file before asking for the password, so the test needs a valid sample alongside a broken one.